Plugins answer the page by passing the delegate a callback id string that the bridge has to bind to a document context and parse back apart, with "INVALID" as a magic no-answer marker. Answers should carry the calling document and the page's id together in a typed form, so no plugin has to build or parse them by hand.

Today WHCommandDelegateImpl::sendPluginResult takes a string. It returns early when that string equals kNoAnswerCallbackId. Otherwise it runs WHCallbackAddress::parse to get the context and callback id back out. Most plugins repeat the same boilerplate: command.callbackId().value_or("INVALID"), then commandDelegate()->sendPluginResult. The built-in cancel action goes further and binds and parses addresses itself. That is a lot of places that have to get the encoding right.

I'll have the delegate interface take a const WHCallbackAddress& and ask address.wantsAnswer() before doing anything. Parsing goes away, and so does kNoAnswerCallbackId from this header. Plugins answer through a reply object bound to the command. Cancel builds its address from command.context() plus the id the page names, so a page still cannot cancel another document's calls. The header and the device, fuzz and cancel code all need updating. The tests should pin down that answers reach only the document that asked, even when a page writes an id that looks bound, and that a no-answer address produces no script.